Lists written by programs that use an 8-bit code page, or whose Source paths hold bytes that are not UTF-8, do not read back faithfully today. Values decode as UTF-8, so non-UTF-8 bytes are mangled. A Source then names no real file and a save can lose the original name. Such lists should read as the text they hold, find their files, and keep those bytes when saved.

Today the header promises UTF-8 only, and the reader follows that. Unescape ends in QString::fromUtf8 and PlainValue decodes the same way. So a byte like 0xE9 in "café" comes back as U+FFFD. The Source then points at no existing file and shows kSourceNotFound, and a save writes the damaged text back. I want each value read as UTF-8 where it is valid and in the 8-bit code page where not, using DecodeText on the unescaped bytes. A global choice for the whole file would break lists that mix valid UTF-8 with stray code-page bytes. A Source whose bytes are not UTF-8 names the very file of those bytes, so I reach it through a link from PathLinks.h. On save, AppendBlock asks PathLinks::Original for the bytes and writes them back raw. They need their own byte-wise escaping for %, <, CR and LF.

The header comment for ReadItemsList and ParseItemsList has to say all this. The old model test that expected a save to keep the text in UTF-8 contradicts the byte-preserving behaviour, so it goes. The reference reader in the tests must work on bytes too: the lines rejoined with CR LF, split at "<ITEM>", and each value decoded per value. Tests should pin that a code-page list finds its item and the existing file behind it, and that saving writes the original bytes again.